Several windows each carry their own private helper that builds an image button from three SVG faces, names it and moves it into place. The same few lines are copied into the new-password form, the password form, the options form, the directory browser and the main form, with only the resource folder differing. The construction should live in one place, so the face naming and placement stay consistent across windows.

Today this file defines a local `button` that builds the face paths as ":/images/<faces>-<state>.svg" for normal, over and down. It constructs an `ImageButton`, sets the object name and moves it to a point. The password form has a byte-for-byte copy. The options and browser forms have a `smallButton` variant that hard-codes an "images/small/" prefix. The main form builds paths through its own `face` helper. The cause is simply that `ImageButton` offers only the three-path constructor, so every caller reinvents the path scheme.

I'll give `ImageButton` a static factory with the same signature as the local `button`: parent, object name, face stem and position. That lets the calls here change in place, and the file's copy can go. I'm not adding a prefix parameter. Callers put the subfolder into the stem instead, as "small/ok" or "main/<picture>", which keeps one rule for building paths. The main form's stem is built as a temporary `std::string`, so the factory must copy it before returning. It does, because it turns the stem into QStrings at once. A test should check that a created button has the requested object name and position, and that it starts on the normal face.